The loudness controller tests check more than the controller does. They re-check the gain and frequency slider laws step by step, the high-pass Q that follows the gain, and where the resonance peak falls. All of that is decided by the loudness section, not by the controller. So a deliberate change to a law or a design breaks controller tests that have nothing to do with it. The controller tests should cover only the controller's own work: holding slider positions to their ends, showing the values they give, lighting the type buttons, choosing the design, and keeping the curve in step.

Today SlidersGiveFrequencyAndGainInTheirSteps walks the gain slider through several positions. It checks 0 giving 12.0, 1 giving 11.9, 120 giving 0.0 and 121 showing "0.0" rather than -0.1, then checks that 500 is held to 121. It does the same for frequency: 0 gives 80 Hz, 51 gives 29 Hz, and -4 is held to 80. The high-pass test checks Q = 0.707 on choosing the type and Q ≈ 3.865 at full gain. It also scans the whole response for a positive peak between 55 and 70 Hz. Most of these numbers are the section's slider laws and filter design. The controller only passes them through.

I want each test to state what it owns in a short comment. For the controller, that means a position is clamped to the slider's range and the text agrees with the section. So I keep SetGainPosition(1) and check both GainText "11.9" and Section().GainDb 11.9: one step shows the value and stores it. I keep 500 being held at 121, and add that the text there reads "0.0". For frequency I keep 51 and check FrequencyText "29", which covers the text side that the old test only checked at 80. I keep -4 being held to 80 Hz in the section. The exact dB at each step, the "never -0.1" bottom rule and the Q values I drop here. Before removing them I need to confirm that the section's own tests cover them, probably next to the laws themselves, so the coverage is moved and not lost.

I considered only thinning the peak scan. But the peak's position is purely the design's property, and a controller test cannot tell a bad design from a bad controller. What the controller must do is choose the design and refresh the curve. So the type test sets the gain first, then chooses high-pass. It checks that HighPassLit is on and ParamLit is off, which was not checked before. It checks that the type is kHiPassQ and that the response is still well down at the lowest grid point, the "high-pass below 29 Hz" check. After that comes ChooseParam, with kParametricQAdap and Q 1.5 restored as before. Setting the gain before choosing the type also means the type changes with the gain already in place, though no check here reads that gain from the curve.

The edge cases that remain are the clamps at both ends and the exclusive lighting of the two type buttons. Both belong to the controller.

The same trimming applies in neighbouring test files. The equaliser editor tests drop their slider-law steps and the long table of refused texts. The delay test for the far end sending zero goes. The configuration fixed-point test with random records goes. Each loses checks that belong to another layer, and a few gain a small check of their own, such as redo being cleared after a new edit.